The history view benchmark builds its year of data (100 sensors, 96 quarter hours a day for 365 days, three logged measures, plus one sparse sensor and one sensor with short pairs) on every run, inside the benchmark file. That costs time each run, and no other benchmark can use the same year. A new save benchmark needs exactly this database too. I want the year built in one shared place. When VANDRELIX_YEAR_HOME names a year that was prepared once ahead of time, the benchmarks should use it instead of filling a new one. The numbers reported should stay comparable either way.

Today the YearStation constructor does all the work itself. It inserts 100 sensor rows starting at kFirstSensor. It runs one recursive-CTE batch through ExecuteBatch with synchronous turned off, timing it with QElapsedTimer into fillSeconds. Then it counts sensor_log_values to get rows. The shape of the year lives only here: kFirstDay, kDays, the sensor range, and the two odd sensors. kSparseSensor keeps every fourth quarter hour. kPairsSensor keeps the rows where n % 6 < 2. The statement writes rows time-major, the way the quarter-hourly saves write them.

The need comes from the save benchmark I am adding. It should measure SaveDataToDB against a database that already holds a year, because checkpoint stalls in the write-ahead log only show up at that size. Copying the fill statement into a second file would let the two years drift apart. Filling roughly ten million rows in every benchmark binary also makes iterating slow. So the constants, the fill and the row count move into a shared year_database helper. This file then asks it for PreparedHome(), calls Fill only when that comes back empty, and calls Rows for the count. I keep the `using namespace` so the rest of the file can probably go on naming kSparseSensor and kPairsSensor without prefixes. That still needs a check against the later benchmarks in the file.

Another option is to keep the fill here and just skip it when the environment variable is set. But then the prepared-year tool and the benchmark would each carry their own copy of the SQL. Keeping one definition that both the tool and the in-process fallback call is the point. BenchHome gains a constructor that takes the prepared home. An empty value presumably keeps the old fresh temporary home. I need to confirm in bench_home.h what it does with a real path: whether it copies the prepared directory or opens it in place. The save benchmark writes into it, and a year changed in place would make later runs see more rows.

There are edge cases. When the year is prepared, fillSeconds stays 0. Whatever reports it should make clear that the fill was skipped, not that it was instant. rows now comes from Rows, so a prepared year built from another definition still reports its true size. The EXPLAIN QUERY PLAN step stays as it is and still shows which index the history statement uses on whichever database is loaded. ExecuteBatch came in with store/database_upgrade.h, and QElapsedTimer was only used for the fill. Once Fill owns that work, both includes can go.

Elsewhere, the save benchmark file includes year_database.h and reuses kFirstSensor for its readings. The helper's header and source must be added to the benchmark build and to the preparing tool. An unrelated small edit in PacketIntake wraps a debug message in QStringLiteral.

A check should pin down a few things. The shared Fill must produce the same row count the old inline statement did, including the gaps for the sparse and pairs sensors, so numbers stay comparable with earlier runs. A prepared home must be opened rather than refilled. The query plan for HistoryStatement must be unchanged on both paths.